The command-line tests for halvern-cli have grown long and repetitive. Many entries in the table of refused lines check the same rule two or three ways. The port tests repeat cases. The completion test carries a separate helper and sorts vectors by hand. The standard-output test rebuilds its arguments inside the loop. I want this file trimmed so that each rule of the command line is pinned once, by its clearest example, and the helpers are compact. Reading and running the suite should take less time without losing any behaviour it guards. Neighbouring test files are being trimmed the same way.

The kLines table drives a parameterised test. Each entry is a command line, the exit code, and a piece of text the error must contain, all answered without opening the port. Many entries restate a rule that another entry already pins. An address of "1.5", "x" or "-5" is refused by the same "is not a bus address" check as "0" and "248". "--help" is covered by "status 1 -h", and "--version" placed after --device by "scan --version". "--period" 300 and 2.5 say nothing that 0 and one value just out of range don't. I keep "0" and replace those two with "256", the same bound the serve entry already uses for --log-period. I drop the other owner checks (--secondary, --timeout, --interval) because "--period belongs to the log command" shows the rule. I keep one control-byte case for a quoted address and one for a setup field. The "Heater Mode=" case falls under "Heater Mode", serve "0" under "248", and ":0" under ":65536".

One change is more than a trim. For history I switch the invalid date from 2026-02-30 to 2025-02-29. A 30th of February is wrong every year. The 29th in a non-leap year also checks that the date check knows leap years, so the single case carries more weight.

For the ports I fold the stored-port check into the table test. In TheDeviceOpenedIsTheLastNamedAndAFullPath I write CommPortNo.txt with "2\r\n" before every run and add an empty-options row that expects "port2". The other rows all name --port or --device, so the stored file must not matter to them. That also shows an explicit option overrides the stored port, which is useful. The plain "--port 3" and "--device tty" rows are implied by the combined ones, and "/dev/ttyUSB0" stays as the first of two --device values. The notice test then loses its stored-port part and its busy-port part. The missing-device case already pins how the system's reason is quoted. I also call b.port.onNotice without the null check. A run that gets past opening the port probably has the handler set, but I still need to look at the port fake and confirm this, because an unset handler would throw rather than silently skip.

In AFailedWriteToStandardOutputIsAFailure I put "--device=sim" straight into each case. That removes the insertion of "--device sim" for everything except "--help", and the args[0] lookups it forced. The command is now args[1] when there is one. The failure message streams args.back(). The scan case adds nothing that status and watch don't, so I drop it. The JSON refusal with code 2 stays.

For completion I turn the free Completions function into a lambda that captures the bench's folder, and collect the output into a std::set. Order then stops mattering, so the include of <algorithm> can go in favour of <set>. The lambda must still tolerate a failed popen, so the read loop and pclose both guard on the handle. I keep the checks built from the parser's own tables: every command, each command's options, the setup field keys, and the "he" prefix after a completed field. I also keep the file completion for --device. The hand-listed "s" prefix, the empty result after "status" and the --data-dir case go.

The test still has to pin that every refused line exits 2 with its message, or in JSON when asked. It must pin that the stored port is used only when no --port or --device is given, that a failed write to standard output is reported with the system's text, and that the completion matches the parser's tables. I run the whole suite afterwards to confirm nothing that remains depends on a case I removed.